The test-support and headless tool sources use an inconsistent brace style. Function bodies open on their own line, while the project style keeps the brace on the signature line. This makes code look different from file to file and produces noisy formatter diffs. The sources should follow one consistent formatting.

In this file, TestProcess::Running, TestProcess::WaitFor and RunProcess each put the opening brace of the function on its own line. The sibling files (the process launcher, the display tests and the headless app) do the same. That probably means the formatter configuration was changed or never applied to these sources. Rather than hand-edit only the spots I happen to notice, I want the whole set reformatted the way the formatter would leave it. That includes attached braces, collapsing an empty constructor body to {}, re-wrapping over-long conditions and calls, and re-sorting includes alphabetically.

The risk is a behavioural slip while touching many lines. So the token stream must stay identical: no logic, deadlines, poll loop or return values change. The include reorder in the headless app needs a quick look, to confirm no header depends on being included before state/launcher_settings.h. No new test is needed. The existing process and display tests should still build and pass unchanged, which shows the edit is whitespace only.